The launcher's startup fetchers (news, stats, server status, update check) each hard-code their own network timeout. Stats waits a fixed 30 seconds, and the only way tests can shorten a wait is a global test-only divisor inside the HTTP layer. Callers, and tests in particular, should be able to choose the timeout for each fetch directly, so a slow or silent endpoint can be exercised quickly and predictably.

Right now `download_stats` builds its POST to `config.statsUrl` and calls `http::fetch_text` with a file-local constant, `stats_timeout`, of 30 seconds. `fetch_stats` has no way to change it. The news, server-status and update fetchers have the same problem with their own constants. That is why the HTTP layer has `set_timeout_divisor_for_tests`: it is global mutable state, and a test has to remember to reset it. I'd rather make the timeout an explicit `std::chrono::milliseconds` parameter. `fetch_stats` takes it and passes it through `download_stats` into the `fetch_text` options, with `https_redirects_only` left as true. Milliseconds is the right unit because seconds convert to it implicitly, and tests can ask for sub-second waits.

Production behaviour should stay the same, so the public declarations probably need a default argument that matches the old values. I still need to check the headers. A default argument doesn't carry through a function pointer, so `StartupJobs::real()` can't keep listing the bare functions and has to wrap each one in a lambda with the old arity. With the parameters in place, the divisor seam can go. The HTTP test should then request about 300ms against a hanging route and check that it fails at the send step well within a few seconds.